Some lines in the test sources run past the project's column limit. One example is the float box construction in the bounding-box centre test. These lines differ from what the formatter produces. The tests should be wrapped to the limit so they pass a formatting check and read cleanly in reviews, with no change to what they assert.

In CentreDoesNotWrapForIntegerBoxes, the BoundingBox<float> is built from two math::Vector3<float> corners written on a single long line. Other test files have the same problem. The MeshCollider3 helper expectHitOn, the reference weights array, and the Matrix4 invert expectation all exceed the width the formatter enforces. The line width is probably set in the project's formatter config, which I should check. The fix is purely mechanical. I want the output the formatter itself produces, not hand-picked breaks, so a later format run leaves these files alone.

For the bounding box, I break after the first constructor argument and align the second corner under the first. The byte-box construction just below already wraps its arguments the same way. Behaviour does not change, because the values, the EXPECT_EQ on centre(), and the test names all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no differences.